The history-bands test saves a PNG whenever the ORSAN_GRAB_DIR environment variable is set, so a unit test writes files as a side effect. Tests should only check behaviour. Picture output belongs in the dedicated screen-grab tests, not inside assertion tests like this one.

Today, the test RangesOverTwoDaysDrawSummariesOfFreshReadingsAndZooming reads ORSAN_GRAB_DIR. When the variable is non-empty, it saves chart.Image() as history_bands_<width>.png inside the loop over cases, before its assertions on chart.Bands(). That save has nothing to do with what the test checks. It only exists to give a person something to look at. It also means a run with the variable set writes one file per case width, which blurs the line between verification and grabbing. I'll drop those three lines. I won't try to guard or relocate them within this test.

The same tidying probably touches sibling tests. The record chooser test no longer saves a grab under ORSAN_GRAB_DIR. The text-fit screen test still grabs, though that one is not a grab test. Removing the save here leaves every assertion as it is: the curve count equals kCurveCount, and the Vel_X bins are non-empty. Nothing new needs pinning down. Running the test with and without the variable should give the same result and produce no files.